The Jungle and Valley stages still show only a still picture. The Door and Treasury backdrops already have painted art and their own sections in "Background.cfg". The Jungle and Valley should get the same. The Jungle needs its glyph sockets that light up the temple stair, with mist, sunbeams and fireflies. The Valley needs its constellation of stars joined by lines of light over drifting clouds. Winning each stage's levels should visibly fill its backdrop, and the whole quest should read as one journey from the museum to the treasury's chest.

Today this header describes only the Door and Treasury pictures. It declares their painters and their config sections, DoorConfigText and TreasuryConfigText. The manager still builds the Jungle and Valley as CStillBackground with 6 and 8 steps, so those stages have no art of their own to generate. I want the same arrangement the header already promises for the Door and Treasury: the painters and the configuration text read one set of layout numbers, so they cannot disagree. The Jungle and Valley should join that arrangement and not get separately hand-tuned files.

The Jungle and Valley produce several files each: Jungle.jpg and Valley.jpg with lit states stacked below row 768, plus fog, mask, cloud, flare and flash-mask images. Exposing a painter per image would spread out the header, so I declare one writer per stage, WriteJungleArt and WriteValleyArt. Each takes the gfx directory and returns false with a reason in `error`. That needs `<filesystem>`. The header comment should record each file's role, including the 256 x 102 24-bit grey flash mask and the screen blend of Valley.jpg over the clouds. I also add JungleConfigText and ValleyConfigText next to the Door and Treasury ones.

Elsewhere, the manager has to hold the new CJungleBackground and CValleyBackground classes and expose them. The config fuzzer should run every stage backdrop, including fog and clouds. The flow test should check each stage's last level: the stage result is one less than the stage's level count before the win, and the next level opens on the next stage's backdrop with nothing lit. It should also cover the Jungle's seventh flare waiting and the door opening while the result is shown.